The test helpers can only write solid, well-formed stages, so the suite has no way to feed the game odd or dishonest image files: BMPs at 1, 4, 8, 16 or 32 bits per pixel, or headers whose size, offset, width, height or depth fields lie. Nor can it drive the game through whole games, from title to result screen and retry, and check what reaches the screen or the output. I want fixtures for both, so that the loader's handling of bad files and several back-to-back games can be tested end to end, and in reasonable time.

The helpers today stop at things like WriteSolidStage, which writes an 8 by 8 ground image and a map.ini naming it twice. That is enough for a stage to load, but every image it produces is one honest format and one colour. To test how the game copes with unusual depths or with headers that contradict the data, I need to build BMP bytes myself and then be able to corrupt individual fields before writing them.

So I am adding a byte builder, BmpBytes, that takes a pixel callback and writes a real 40-byte-header BMP, bottom-up with rows padded to 4 bytes. At 8 bits and below it builds a palette of the colours actually used. If more colours are used than the depth allows, the file would be wrong, so the builder fails the test but still returns the file. At 16 bits it packs 5-5-5. I am exposing the header offsets (file size at 2, data offset at 10, width at 18, height at 22, depth at 28) together with PutLe32 and WriteBytes. That way a test can start from a correct file and change exactly the one field it means to. I prefer this to hand-written byte arrays because each lie stays local and readable.

For whole games, the plan is a data set where every stage always runs the full 4000 frames. The panels are 420 wide and black, except for a strip in kStripColour along rows 0 to 7 to the right of column 200. The character falls past it and out of the window, where no shot reaches it, so nothing ends the stage early. The sheets are black, so the keyed character and the shots draw nothing over the strip. kStripColour has to survive a 16-bit screen and a 5-5-5 BMP exactly. Even so, the per-pixel alpha blend loses a little, so comparisons go through NearRgb with a tolerance of 8 per channel.

PlayGames runs FarrunMain on a fixed schedule. It sends a key on title pass 501, presses and holds the right arrow from the first frame, sends R on result pass 601 and E after the last game. The flip-count constants follow from that schedule. Drawing is most of a headless frame's cost, so I give the screen an empty clip rectangle, except on the one shownFlip per game that the watcher reads. The test clock's delay log is cleared as each game begins so that it stays small over a long run.

Tests built on this should pin down a few things. Each depth loads to the expected colours. Every lying header field is either refused cleanly or handled without a crash, which shows in the exit code and the output. The flip count equals games times kGameFlips, so a stage cut short is caught.